The test ODBC driver can force a matching statement to fail, but it has no way to hold a statement back while it is mid-flight. Tests that need to catch a connection in the middle of a batch, such as one holding the write lock, cannot do so. Test authors need to make matching statements pause on demand, see which ones have started waiting, and release them from the test.

Today the session header documents the vq_test_fail table and the lost-link marker. RunNode checks ForcedFailure for every node, compound ones included. I want a vq_test_delay(sql_like, ms) table that is matched the same way. A statement that matches waits before it runs. The time limit is real time, because the driver cannot see the agent's fake clock. As with the lost-link marker, the controls that watch a wait and end it are files beside the database. Those are DelayLog(path) and DelayReleaseMarker(path). The waiting connection may hold the write lock, so a test that wrote to a table to release it would block behind that lock. Putting these path helpers in the header lets the test helper use the same names. I'll add a private DelayIfAsked(text) and call it at the top of RunNode, before the forced-failure check.

There are edge cases. The log line replaces line breaks with blanks. Each line is appended in one O_APPEND write so that two connections never interleave their lines. While the release file exists, no later statement waits and nothing is logged for it. The test-side helper should clear the release file when it arms new delays. A test should pin down four things. A matching select waits and is logged once. Another connection runs meanwhile. Non-matching statements never wait. After release the waiter returns its value, and the log keeps exactly one entry.